On AVX-512 machines, column-major inputs are now walked on one thread by groups of eight days. The test covers this only on the larger markets it already uses. It should also pin markets shorter than a group of eight days or just past one, and fewer stocks than a block, where the records must match the cell-by-cell walk exactly.

The test file already checks column-major passes walked eight days a vector against the walk cell by cell, and a two-thread pass finishing on one. With the new walk by groups (one thread, each group stepping the held or busy stocks, staged and transposed 8 x 8), the risky places are the edges. A market of two days never fills a group. Seven or nine days leave a partial group, and seventeen days leaves one day past two groups. A single stock, three stocks or nine stocks leave part of a block of stocks or run just past it. The header comment should say the vector walk now goes by groups on one thread and is also checked on such small markets.

I add a loop over (2,1), (7,9), (9,8) and (17,3) days by stocks. Each case builds a market with its own seed, 40 plus the days, and records it once with the wide flag off and once on, both with 1 thread. It then checks same_records on the whole record set, which pins every table and the daily sums, not just the profit. When the processor lacks AVX-512, both runs probably take the scalar path and the test still passes trivially.